The status-line code (the two sysop rows at 24 and 25, plus the help rows) takes the whole door object everywhere, even though it only touches the screen output and the caller's run data. That couples the drawing helpers and their header to everything the door owns, so they cannot be used or tested against just an output and caller data. The door's state is being split into run data, input state and screen output. The status line and help rows should keep drawing exactly the same cells and computing the same minutes, but depend only on what they actually use.

Right now every piece of this file except the text formatters such as `RightAligned` and `LevelChangeText` takes `Door&`. `ComputeMinutes` reads `door.info`, calls `CurrentRunMinute(door)` and fills in `nowMinute`, `minutesUsed` and `minutesOnCall`, wrapping the on-call count by 1440 so a call that began before midnight still comes out right. `DrawCallerRow` and `DrawAccountRow` pull the caller fields, `doorName`, `versionText` and `levelAdjust` off the door and hand the door to `PutCells`, `OpenStatusRows`, `PutMinutes` and `ClockTime`. `StatusLine` clears `helpShown` and draws the rows. None of these really needs the whole door. The drawing needs the output, and the values come from the caller's run.

The door is being split into `run` (caller info, names, level adjustment, run timing), `in` (input state such as `helpShown`) and `out` (the screen `Output`). The cleanest way to follow that is to give each helper only the part it uses. `PutMinutes` and the shared cell writers take `Output&`. `ComputeMinutes` takes `Run&`, because it writes the minute fields. The two row drawers take `Output&` plus `const Run&`, so the compiler stops them from changing caller state while they draw. `ClockTime` takes the run. `OpenStatusRows` only ever read the node number from the door, so it takes `Output&` and an `int nodeNumber`. That lets the shared header include the run and output headers instead of the whole door header.

I could keep passing `Door&` and just rewrite field paths to `door.run.info`. That would be the smaller edit, but it leaves the header tied to the door and keeps the helpers unusable without building a full door. Going the other way and passing only `CallerInfo` is too narrow for the caller row and the account row, which also need `doorName`, `versionText` and `levelAdjust`. The help rows use nothing but caller fields, so `DrawHelp` can take `Output&` and `const CallerInfo&`. `StatusLine` and `SysopHelp` stay on `Door&`, since they are the points that reach across all three parts, including flipping `door.in.helpShown`.

The behaviour must not move at all. The early return when `localScreenOn` is false still has to come after `ComputeMinutes`, so the minute fields are kept current even with the sysop's display off. `helpShown` still has to be cleared before drawing, so the next Home press shows help again. The "E" suffix depends on `out.HasCaller()`, which is now reached through the output directly. The sysop-next marker is still drawn only for PCBoard drop files. The title column logic, including the shift right past the caller text, is untouched.

Beyond this file, the status header's declarations change, and their definitions, `CurrentRunMinute` and `MarkDoorStart` probably need to take the run as well. That still needs a look across the project, along with every other place that reads `door.info` or `door.helpShown` directly. The sysop-help file changes alongside this one.

For tests, the existing status-line tests should only need their field paths updated to `door.run.info`, `door.run.doorName` and `door.in.helpShown`. They should still pin the same things: the minutes across midnight, the remaining time floored at zero and raised by a negative sysop adjustment, the on-call count when the call began before midnight, and the exact cells of rows 24 and 25 for a PCBoard caller. The sysop-key tests should still see the time and level changes, the level stopping at 0, and Home toggling between the help rows and the status rows.